The test code still uses French names for local helpers and variables. The row-recovery test has a helper called `visite` that returns the appointments table's layout. Other test helpers have names like `visites`, `labo`, `produits`, `lectureSeule` and `cheminBase`. The rest of the tests are written in English, so the mix makes them harder to read and search. These test-side names should be in English. Database identifiers such as `Table::Visite` and the French strings users see must stay exactly as they are. The tests must behave identically afterwards.

In this recovery test file, a small free function `visite(const PageMap &)` returns `m.table(Table::Visite)`, the tree layout of the appointments table. Almost every damage case in `EveryRowOnAnIntactPageIsFound` uses it. Through it the cases pick the root to scramble, a leaf in the middle to zero, the leaf at index 3 whose cell pointers get scrambled, an overflow chain keyed at 1500 to cut, and the last leaf to point an overflow pointer at. Apart from `Table::Visite`, the helper's name is the only French word among the identifiers of these lambdas. The comments and case labels around it are already English ("the top page of the appointments scrambled").

The need is consistency, not a bug. The other test files are being moved to English in the same sweep. There `visites` becomes `visits`, `labo` becomes `laboratory`, `produits` becomes `products`, `lectureSeule` becomes `readOnly`, and `cheminBase` becomes `databaseDir`. Probably a local in a helper file was also called `visite`, and it is becoming `visit` too. If this file keeps `visite` while that one says `visit`, the split just moves somewhere else. So I rename the helper here to `visit`, to match.

I leave `Table::Visite` and `m.indexesOf(Table::Visite)` alone. Those enumerators name real tables in the schema, and changing them would touch production code and the mapping to the file's table names. Renaming them isn't the goal here. The same goes for string literals like "LABO N°%1 D'ÉTÉ" and the French messages the salvage test compares against. They are data and user-facing text, not identifiers, and must keep matching. I also considered dropping the helper and writing `m.table(Table::Visite)` inline. The helper is used often, sometimes twice in one expression, so a short English name reads better.

One edge worth checking: `visit` is a common word. I need to make sure no other free function, variable, or using-declaration called `visit` is visible in this translation unit. Something like a `std::visit` pulled in by a using-directive could collide or make overload lookup ambiguous. The calls all take a `PageMap`, so an accidental match seems unlikely, but I should compile and look. Every call site in the file has to change together, otherwise the old name will no longer resolve. The compiler will catch any I miss.

The behaviour of the tests must not change. Each case should still hit the same pages: the root, the leaf at `leaves.size() / 2`, `leaves[3]`, the chain at 1500, and `leaves.back()`. Each should still expect the same sets of lost pages and the same recovery outcome. So the check is that the whole suite builds and passes unchanged. The row-recovery, salvage and exit tests matter most. No new test is needed for a pure rename.